When a draw has many winners, the winners file it writes can grow past the size limit that tables use when they open a file. The draw report then refuses to read back a file that the program wrote itself, so the report fails on exactly the busiest draws. Any winners file that a real draw can produce, meaning every card with both chances and every prize at the widest values, should be read back by the report. A file larger than anything a draw could write should still be refused. Checking whether a chance already won also needs to stay fast as the winners table fills.

Today LocalTables configures TableGanha and TableGanhaRel with an index on Pedras;Tipo;Numero, and makes TableGanhaRel read-only. Both therefore open files under the common cap, kMaxTableFileBytes. The number of winner rows is bounded by every card times two chances times nine prizes, and at that count the data packet written for ganhadoras.cds can pass the cap. The report opens TableGanhaRel read-only on that same file, so it refuses it.

I don't want to simply raise the global cap. It protects every table from absurd files. Instead, the two winner tables get a cap computed from what their rows can actually occupy. I'll use largestDataPacket over the winner field definitions and kMostWinnerRows, and take the max with kMaxTableFileBytes so the cap never drops below the common one. To do that, the field list must exist as data and not only as a sequence of addField calls. So I'm pulling it into a static ganhaFields() and having defineGanha loop over it, which keeps the definition in a single place and lets the size bound follow any future field change. kMostWinnerRows is declared alongside the other table definitions as kLastCard * 2 * 9.

There is a second pressure at this row count. The winner check asks, for every chance it finds, whether that Numero/Chance/Tipo was already recorded. With locate walking rows, that check becomes slow as the table fills. Setting lookup fields to Numero;Chance;Tipo on TableGanha lets locate, and the new contains used by hasGanhadora, go through a hash. The old recordedWinners set rebuild then goes away. The field order given doesn't matter to the lookup.

Edge cases: a file exactly at the computed bound must open, and one byte past it must be refused with the usual "passa de" message. The bound has to assume the widest values: 11 characters for integers and six bytes per character for text that may be escaped. Otherwise a legitimately written file could still slip over. TableGanhaRel stays read-only and only needs the cap. I'm also rewrapping the dialog call in prepareDezRes, with no change to its text.

The test should fill TableGanha through bulk insert with all 99999 cards, both chances, every prize and maximal Pedras/Lote/Lan/Regional. It should assert the row count equals kMostWinnerRows and that the written file exceeds kMaxTableFileBytes. Then it checks that reportOpen succeeds without dialogs and the last row reads back as card 99999, "Coluna 5". After that, it resizes the file to the largest-packet size plus one and confirms reportOpen fails with one dialog mentioning "passa de".